Compiling several of the sidetone sources or tests together in one translation unit, as a unity or jumbo build does, fails. Each file defines its own file-local constants under the same names: `nanosPerSecond` in the library sources, and `rate` or `chunkNanos` in the tests. These names collide once the files are merged. The code should build the same way whether each file is compiled on its own or merged with the others.

The tone placement test defines `rate` (48'000) in an anonymous namespace and uses it to build the placement and to turn nanosecond gaps into sample counts. The tone generator test also defines a `rate` in its own anonymous namespace. Anonymous namespaces keep names apart only across translation units, so when both files are merged into one unit, the two definitions are redefinitions. That is probably why merged builds break. The library has the same problem with three copies of `nanosPerSecond`, so I am moving that constant into the sample clock header as one `inline constexpr`. The header is probably the right home because the sample clock is the concept that deals in nanoseconds. The other sources will then include that header rather than each defining the constant.

In the tests, sharing one constant would tie unrelated suites together, so I am giving each test's constant a name that says what it belongs to. Here `rate` gets a placement-specific name. That name appears in the `gapSamples` constant, in the constructor call and in the `moved` computation, and nothing else in the test changes. This is a pure rename: the value and every expected result stay the same, so the existing row expectations still pin the behaviour. No new test is needed. A merged build of the test sources is the real check, and it is worth trying once.